When the X11 backend is selected, the global shortcut service connects to the X server in its constructor, so every start-up pays for connecting and loading the keymap, even when no shortcut is ever registered. The connection should be made only when the service first needs to grab keys.

Right now the constructor of GlobalShortcutService calls X11KeyGrabber::connect with options.display whenever options.useX11 is set. It also wires the pressed and released signals to deliver. That connection, keymap included, happens eagerly. canGrabKeys and registerShortcuts then only check whether m_grabber is set. I want to keep the choice of backend in the constructor but remember only the intent and the display, in m_useX11 and m_display. A private keyGrabber() method then performs the connect and the signal wiring on first call and returns the pointer.

A m_x11Tried flag matters so that a failed connect is not retried on every call. Without it, each canGrabKeys or registerShortcuts would hit the server again. canGrabKeys loses its const, since it may now connect. Callers holding a const service probably need a check. registerShortcuts uses keyGrabber() in place of m_grabber. Other direct uses of m_grabber, such as in grab() or unregisterShortcuts, still need a look, because they would see a null grabber before first use. A test should pin down two things. Constructing the service opens no X connection. The first canGrabKeys or registration connects exactly once, and a failed connect stays failed without being retried.